V2 bundles written by other tools are rejected today. ArcGIS 10.3, for one, has been seen writing 0 in the record-count field, an unrelated value where the largest record would go, and 0 at byte 48. Our reader insists on the record count being 16,384, so these caches load as if they held no V2 bundle at all.

Such bundles should be read as long as the version and the offset width are right. Saving a tile into one should update only the file size in its header and leave the other writer's fields as it found them.

IsV2Header currently accepts a header only if the version is 3, the 4 bytes at offset 4 equal kSlotCount, and the offset width at 12 is 5. The record count is the problem. A reader does not need it to find tiles, since the index layout is fixed by our own constants. Yet a value of 0 makes the whole file unusable. So I will drop that condition and keep only the version and the offset-byte count, which actually govern how entries decode. While I am at it I will name the fields (kV2RecordCountField, kV2OffsetBytesField) instead of using bare 4 and 12.

Reading is only half of it. SaveTileDataV2 reads the counters block from byte 8, raises the largest-tile value at byte 8 whenever the new tile is longer, and rewrites the file size. In a foreign header, bytes 8-11 may not mean "largest record" at all, so overwriting them could corrupt someone else's data. I need a way to tell our header from theirs. The record count is the natural marker: a header counting the usual 16,384 records is trusted to hold the largest record at 8. I will put that test in a small helper, HasV2MaxTileField.

The save then needs bytes 4-7 as well. Instead of a second read, it will read the header from 0 up to kV2CountersEnd (32) and still write back only bytes 8-31. That keeps the write region the same as now, and the slack and offset-width bytes go back as read. kV2CountersSize gives way to kV2CountersEnd, so every user of the old constant has to move. The fuzzer's own Usable check mirrors IsV2Header and must drop the count condition too. Its post-save check on byte 8 should hold only for 16,384-record headers; otherwise bytes 8-11 must be unchanged.

A test should build a bundle with 0 records, 0 at 48, and a small value at 8 that is below an existing tile's length. It should check that the tile loads, then save a longer tile. The resulting file must equal the expected bytes with only the file size updated and byte 8 untouched.